The tests build "the window's initial texts" with their own helper in the test support header, which walks the input box table separately from the program. If the window's starting texts and the tests' copy ever drift apart, the tests would check a different starting state than users see. Tests should take the initial texts from the same place the program does.

Right now testing::DefaultTexts() in the test helper header loops over kInputBoxes and maps each box to its initialText. The document tests, the saved report tests, the calculation run tests and the helpers MapInputs and RecordRun all start from that map. It is a private duplicate of knowledge that belongs with the input boxes themselves. Rather than keep the helper and have it forward somewhere, I'll put a single InitialTexts() next to the box table in input_boxes.h and delete DefaultTexts outright. That way nothing in the tests can quietly define the starting state differently.

In this file, the three tests that copy the initial texts and then change Text7, Text4, Text3 or Text10 switch to InitialTexts(). They rely on the map holding every box, because MapInputs reads with texts.at(). The header needs to include input_boxes.h. Other test files drop their using testing::DefaultTexts declarations, and this one probably needs a look for a leftover too. The expected document contents should not move at all. The map is built from the same table, so every existing assertion still pins the behaviour.